The worker now runs backup, restore, password check, random data and image opening, but the missing-entry-point test covers none of them. Each should refuse cleanly when the module library lacks a function it needs, and the test should prove it.

The needs table in missingEntryPoint_data lists, for each operation, the library entries it depends on. The rows are probably expanded one per missing entry, so each entry is checked as absent on its own. Today the table stops at the notepad operations. The new command rows declare their own NEED lists, and nothing checks those lists against what the run functions actually call. I want the test table to state the requirements independently rather than derive them from commandTable(). Deriving them would only repeat any mistake in that table.

Backup needs VYRReadIndexTable, VYRLoadChar and VYRUpChar. Password check needs VYRVfyPwd, random data needs VYRGetRandomData, and image opening needs VYRGetImgDataFromBMP. Restore declares VYRGetCharLen, VYRDownChar and VYRStoreChar. It probably also reads the index to refresh the list afterwards, so I list VYRReadIndexTable for it too. How the true flag on that row covers this still needs a look. The test should pin down that removing any listed entry makes its operation refuse.